The keyboard check misses tab orders that jump back up to an earlier row when the target control starts further left but overlaps the previous one horizontally, such as a wide field spanning columns. Such jumps break the row-by-row reading order and should be reported. Moving up to the top of the next column on the right must still pass, as must columns that are a few pixels out of line.

Right now `KeyboardFaults` reports a backward tab step only when the next control is wholly above the previous one (`to.bottom() < from.top()`) and also wholly to its left (`to.right() < from.left()`). A control above that reaches even one pixel into the previous control's horizontal span gets through. That happens with wide edits or group boxes that cover several columns, and a person tabbing would still see focus go back up and to the left. I mean to test where the target starts (`to.left()`) rather than where it ends, so any step up to a control that begins further left counts as a fault.

A plain left-to-left comparison is too strict. Controls in one column often differ by a few pixels, and a step up within such a column would then be flagged. So I allow a small slack, `kSlack` of 10 pixels. A step up to the top of a column on the right has a larger left edge, so it still passes. The wrap from the last stop to the first is still never checked, and classes in `kTabOrderLeftAlone` stay exempt. Some windows will probably start failing and need their tab order fixed, or need a look at whether they belong on that list.

Tests should cover these cases:
- A step up to a wider control that starts further left is reported.
- A step up to the top of a column on the right is not reported.
- A step up to a control only a few pixels further left is not reported.